The ostrova `scan` and `uninstall` commands each carry their own copy of the same steps: finding installed applications, matching the named ones, reporting unknown names, and scanning them. Both commands should share one path, so they match names, report unknown ones and exit the same way.

Today `UninstallCommand::run` builds one `UninstallAppManager` to discover the catalogue and runs `AppSelector` over the operands. It prints "no installed application is named" once for each unknown word and returns 1 if any word is unknown. It then builds a second manager, calls `scanOnly(chosen, catalogue->allApps)`, clears `findsRemains` and runs the scan loop. `runScan` repeats nearly the same steps, adding `--all` and a `ScanProgress` delegate. I want to move this into one shared helper that takes the operands, an all-apps switch and a progress switch. It should return the scanned manager, or null after it has already reported the unknown names.

Uninstall then calls it with both switches off and returns 1 on null. The exit code and message stay the same, but that needs checking in the helper. Uninstall now reads `chosen` from `manager->allApps` instead of the selector's result. I need to confirm that `scanOnly` leaves `allApps` holding exactly the chosen apps, probably in the same order, because the ticking loop walks that list. The `AppSelector` include is no longer needed here. A test should pin down the exit status 1 and one message per unknown name. It should also check that a valid name still ticks and narrows the same items as before.